The field tokenizer still exposes the old sequential walk (NextField and its global FieldBuffer) next to the one-pass split, and FieldSpan still carries NextField's encoded result. The converter should describe fields only as present or absent with their text. The old walk should survive solely as a reference for the equivalence tests, so production code stops depending on it.

Today the tokenizer header declares NextField, FieldBuffer and kFieldBufferSize alongside SplitFields. FieldSpan's result field mirrors NextField's return value: the field length plus 1 when a delimiter closed the field, or 0 when the text ended first. Nothing in the converter needs that count. It only needs to know whether the field is present and what its text is. So I am replacing result with a bool present, renaming the array bound kMaxSentenceFields, and moving the walk to the reference converter. Keeping the walk in the header would invite production code to use it again.

This unit test then calls reference::NextField and reference::FieldBuffer and compares split.present against walked != 0, so the old length-plus-one encoding no longer leaks into the comparison. The fuzz target gets the same change. The test must still pin down three things: presence, the text (including an absent field reusing the text after the last delimiter), and the character after each field.